The C++ sources in the file-parser code and its tests don't match the project's clang-format configuration. Running the formatter rewrites these files, which causes noisy reformatting in unrelated changes and makes format checks fail. The tree should be in the formatted state with no change in behaviour. The hand-aligned parser table should keep its layout.

In the swf parser test, the fixture list passed to ExpectFixturesCarvedInsideAndAcrossWindow and the rating cases passed to ExpectHeaderRatings are indented by hand, not the way clang-format lays out a braced list that follows other arguments. The same pattern appears in the mid and aif tests. Elsewhere there are short functions split over several lines where the style probably allows them on one line. There is also an include out of alphabetical order, and adjacent string literals like "\x7F" "ELF" that the formatter breaks apart. I take the formatter's output as it is rather than fighting it with local tweaks. The one exception is the kRows table, where column alignment carries meaning. I fence it with clang-format off and on rather than letting it be reflowed.

This changes whitespace and include order only, plus the clang-format off and on comments. Every test case name, byte string, offered length and expected rating stays exactly the same, for example FWS and CWS rated 3 at 512 bytes and FWS rated 0 at 511. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.